On the local band screens, the list of bands nearby and the band lobby, two things go wrong in some languages. The device picture can hang partly off the bottom of the 480-pixel screen. The count of bands or players can also crowd against the title beside it, or overlap it, when the translated title is long. Every language should keep the device picture wholly on screen and leave at least one space between the end of the title and the start of the count. These are shipped menus, and clipped or colliding text looks broken to players.

Each screen comes from its own scene package that is shared by all languages: 0x2e805d for bands nearby and 0x2f005e for the lobby. Only the title's words change per language. They come from the menu text package 0x80520083, at entry 238 for the first screen and 240 for the second. The count is a Text entry point placed at a fixed left position on the same line as the title. A long translation can therefore run past the count's left edge. The device picture, entry points 5 and 6 on one screen and 13 and 14 on the other, sits at a fixed top and height that probably puts its lower edge past 480 on one or both screens.

The layout fix happens in the package data, or in whatever generates it. Moving the count right by a pixel count tuned to English would break again with the next translation. The count should sit clear of the longest title across all languages, measured in the title's own font. Bottom-aligning the picture fixes the overflow in a way that still holds if the picture's height changes.

The test needs to pin this down for every language, not just one. For each case and each language it loads the scene package and the text package through BundleLoader and checks that every picture has GetTop at least 0 and GetTop plus GetHeight at most 480. To find the title, it scans the root Viewport's children for a Text that is not the count, shares the count's top, and sits to its left. That relies on the title being a direct child of the root. If it turns out to be nested, the scan needs another look.

The title's right edge is its left plus the font's GetLineWidth over the whole caption, measured with the same flags the renderer uses. The space is the width of the font's space character. I also assert that this width is positive so the gap check cannot pass vacuously. The check then requires titleRight plus one space to be at most the count's left. Using the caption from the language's text package, and not any text stored in the scene, ties the check to what is actually drawn. SCOPED_TRACE with the screen name and language code shows which combination failed, and the failure message gives both positions.